In the state lookup, states are ordered by country name and then by state name, so Mexico's states appear after other countries such as Canada. The store is Mexican, so Mexico's states should come first, followed by the rest.

Right now CatalogoDef::lookup builds the order clause as the parent's name column (tPais.pais_Nombre) followed by the detail's name or numeric key. For tEstado this sorts by country name, so "Canadá" comes before "México", and users have to scroll past foreign states to reach the ones they use most. I want to add an optional parent key, set on the estado definition to "MEX". When it is present, the lookup puts a CASE expression at the front of the order clause that returns 0 for rows whose parent reference column matches that key and 1 otherwise. The existing country-name and state-name ordering then applies within each group. The key is embedded as a literal because it comes from the catalog description and never from user text. It only applies when a reference to the parent table exists. Catalogs without a parent keep their current order.

Appending a secondary sort wouldn't help, because the grouping has to come first. Reordering by name can't express "own country first". In the test I'll run the lookup's full ordered select. México should be at index 0, and its last occurrence should be at index 31, so the first 32 rows are Mexico's states and no other country's rows come between them.